The program's settings file (FLINFO.INI) can be a symbolic link, and today the code follows it. A dangling link gets written through, which creates a file outside the program folder. A link to an existing file has that file read and overwritten. The settings should only ever be our own regular file in the program folder. A link should count as no settings file, and it should be replaced by a real file on the next write.

Separately, an update download that loads but is missing one of the exports we call is accepted as a valid library. It replaces the working library and takes away the games menu or the start-up hook. It should be refused like any other bad download.

Right now `readFile` asks `QFileInfo` whether the settings path exists and is a file, and both checks follow links. `ReadUpdateDate` writes a first-run date only when `QFileInfo::exists` is false. A dangling link looks missing, so the first read goes straight to a write. That write goes through `QSaveFile`, which writes through a link to its target. The result is a new file wherever the link points, outside the program folder. A link to an existing file is worse: we read someone else's date, and the next `WriteUpdateDate` rewrites that foreign file.

I want one rule: a link, dangling or not, is never followed. In `readFile` I check the path with `lstat` first and return `Load::Missing` for a link. `ReadUpdateDate` treats a link the same as a missing file, so it writes today's date. For the write I drop `QSaveFile`. Instead I create an exclusive `QTemporaryFile` beside the path, write the lines and flush. Then I `fsync`, set owner read/write plus group and other read, and `rename` it over the path. `rename` replaces the name itself, link included, in one step. If any step fails, the old file is left as it was, and the temporary file is removed when its object goes away. Only after a successful rename do I turn off auto-remove. Patching `QSaveFile` around the link would not help, because following the link is exactly how it behaves. Resolving the link and refusing to write would leave the settings unwritable for good.

The library problem sits in `CheckLibraryFile`. It checks the ELF header and does a trial `CompanionLibrary::Load`, and that is all. A library with no exports loads cleanly, so it passes, and the existing library test even expects the bare companion to pass. I keep the loaded handle and ask it for each export the program relies on. Any missing name returns `kBadLibraryMessage`. That needs a list of the required names. I still need to see whether one already exists near the loader or has to be added, and it must cover GetGameList, GetVersion and DealDfWebAddrInfo.

The library test's expectation for `YX_TEST_COMPANION_BARE` flips to `kBadLibraryMessage`. I also add companions that each lack exactly one of those three exports. They are probably built with the build-system definitions, which still need adding.

In the settings tests I parametrise over two things: a dangling link versus a link to a file, and the first-run read versus an explicit write. Each case must end with a regular file, not a link, containing exactly the `[DLL]` section with the expected date: today for the read case, 2024-03-04 for the write. The link target must be untouched, with its foreign bytes intact, or still absent. The outside folder must hold exactly as many entries as before. No `FLINFO.INI*` temporary file may be left in the program folder, hidden ones included.

For the libraries I parametrise over the four lacking companions, with a working companion installed and version 2.0 served. The background check must download the library once and keep the working one byte for byte. It must leave no `VOze.dlltmp` behind, keep the 45-day-old stored date, add no menu actions and show no messages. A manual update must show exactly one Error message with `kBadLibraryMessage` and keep the working library the same way. In both cases, loading the game menu afterwards must still produce one action from the kept library.